Once a whole request has arrived, the server stops watching the connection, so a reader that takes a large file download very slowly can hold a connection slot for as long as it likes. A file answer should have a deadline: the head timeout plus the file's size at the minimum body rate, after which the connection is ended.

Today requestArrived moves a connection into the Answer phase, and sweep only judges connections still receiving their head or body. An answer has no deadline at all, so a client reading a big download a few bytes at a time keeps its slot indefinitely. I want a per-connection deadline, stored as an atomic Clock::rep and set by a new answerTakes(c, bytes, now) once the file's size is known. The allowance is limits_.headTimeout plus bytes over minBodyRate in milliseconds. I split that into whole seconds plus the remainder, so bytes times 1000 cannot overflow on large files.

A minBodyRate of 0 means no rate limit, so it also means no deadline, and a null connection is ignored. Zero in answerBy_ stands for no deadline, so requestDone must reset it before the next head's deadline starts. In sweep, the new check only applies to connections not in the head or body branches. Those are judged late once now reaches answerBy_ and are then ended the same way as the others. The download handler probably still needs to call answerTakes. Tests should check three things: a slow reader is cut off after the allowance, a zero rate never is, and a finished answer clears the deadline.